The per-coefficient pass over an arithmetic-coded plane picks the context for each decision by branching. It checks whether the coefficient is significant, then whether it is already refined, and only then looks in the refinement or zero-coding table. This inner loop is the hot path of plane decoding and the branches slow it down. The context choice should take one lookup from the state word, with results unchanged.

Today the pass tests Significant, then Refined, and falls back either to kRefinementLaterContext, to refinement[s & 0xFF], or to the subband's zeroCoding table indexed by the low byte. All three inputs live in the state word: the neighbourhood byte, Refined at 0x1000 and Significant at 0x2000. Masking with 0x30FF keeps exactly those bits, so a per-subband table of 0x3100 entries, built once at compile time from the existing tables, gives the context in one load. Indices from 0x100 to 0xFFF and the other gaps are never reached, which wastes a little space. I accept that rather than packing the bits, because packing costs extra shifts in the loop. A significant-but-not-refined word uses the refinement table, and a refined one uses the later context. A word that is refined but not significant can't occur, but zero coding covers it anyway.

The pass then has to carry this table in place of zeroCoding and do one decision per coefficient. A test should walk every state below 0x4000 for each of the three orientations and check that the table matches the standard's zero-coding and refinement labels.